The tests that print the large record and check the result decide which record reached the printer by reading the text out of the printed PDF. They assert that LARGEBODY is present and SMALLBODY is absent. This depends on the PDF keeping its text in a form a text extractor can read back, and that is outside the application's control. A test can then fail, or pass for the wrong reason, for reasons unrelated to which page was actually printed. The printing checks should instead rest on something the printed sheet plainly shows, so that they tell the two records apart reliably.

Today the print check in the window test calls pdfText on the produced PDF. It passes when the text contains "LARGEBODY" and lacks "SMALLBODY", and on failure it reports the first 200 characters. The small record's body is only a paragraph. The large record's body is a paragraph followed by a hidden div padded to several megabytes. The trouble is that text extraction from a Chromium-printed PDF is fragile. Glyphs can be subset or split, or the text may be missing from the extractor's view altogether. An assertion about which page was printed should not depend on that.

My plan is to mark each record with something visual that survives printing. I'll give each body a tall solid block, 80mm high, in a distinct colour: red for the small record and blue for the large one. The block sets print-color-adjust:exact and the -webkit- prefixed form so the backgrounds are not dropped when printing. The assertion then becomes "blue appears and red does not", through the shared helper in PdfColours.h, which takes the place of the PdfText.h include. In this file the body is built as an SQL string literal, so the simplest approach is small preprocessor macros that paste the block into the INSERT statement. That keeps the SMALLBODY and LARGEBODY text in place for the save checks further down, which still look at text in the .htm and .mht files. The sibling test that loads records from disk gets the same treatment through a small body() helper, because it makes the same assertion.

There are some edge cases. The large record's hidden padding has to stay after the block so the page still loads slowly. Each block must be big enough that rasterising the page reliably catches its colour. Red and blue are far from black text and the white page, so a text-only render should never show either.

The printing path itself still needs a look. If the renderer dies during the long load, the reload issued right afterwards can be lost without any notice, and a print waiting on that page would then hang. So I'll have the reload in onRendererGone clear m_expectedStarted and call askAgainIfLost. The test should pin down that exactly one print dialog is shown, that the blue colour is present, and that red is absent.